The reference route planner used by the tests rounds each route total to float at every step. Its costs and tie-breaking totals therefore drift from summing in double and rounding once. The oracle's totals should be summed in double, so that comparing against the exact planner means something.

Right now the plain Dijkstra oracle keeps `cost` and `other` as float. At each step it adds the step's length or energy in double, then casts the result back to float. Ties are judged on those float totals, and the snapshot's `energyAlongDistance` and `lengthAlongEnergy` are float vectors. With float totals, two routes that differ only in their last bits can look equal or fall in the wrong order. The tie on the other measure then stops matching a planner that sums in double.

I'll move the oracle to double for both the running cost and the other measure. Only the final cost is rounded to float, once per cell, into the stored table. In `RouteSnapshot`, the two tie-total vectors become `std::vector<double>`. Snapshots are compared by bits, so `sameBits` needs an overload for double vectors next to the float and GridPoint ones. The test helper that sums along routes probably also returns double now. A test should check that the oracle's stored float costs and its double tie totals match the exact planner bit for bit on random starts.